When the server sends bytes that no pending request asked for, such as an extra frame, a lone byte, or a header with no body, the client can hand them to the next request as its reply. That silently mismatches results. The stream should instead be treated as broken, and the next request should fail with a clear, distinct error. The request after that should get its own reply on a fresh connection.

The WireError class names each failure the wire layer can report, with a Kind enum and a static factory per kind. Only invalidFrame comes close to this case, and it describes a malformed frame. A well-formed frame that arrives when nothing is waiting is not malformed. The real danger is that such a frame is perfectly valid and then gets read as the following request's answer. A health check answered twice, for example, would make the status reply be read as the database list. So I want a dedicated kind, strayBytes, with its own factory. Its text() message has to explain that the connection was closed and the next request opens a new one. I'd rather not reuse invalidFrame, because callers and tests should be able to tell this case apart.

Elsewhere the channel probably has to watch for data arriving while no exchange is waiting. It should fail the next request without sending it, drop the connection, and reconnect for the request after. Tests should cover a whole extra frame, a lone byte, a header with no body, and a frame that repeats the request's own reply. In each case the second request should fail with strayBytes, the peer should see only one body, and the third request should succeed on a second connection.